The settings file is read with no checks at all. If it is a FIFO, the program hangs at start-up; if it is a device or a huge file, the whole thing is pulled into memory. Settings, .cfg files, JSON records and MFG.ini should all be read the same way: refuse anything that is not a regular file or is larger than its format allows, and report why.

An empty settings file, which a start killed before the header was written leaves behind, should give the defaults and be rewritten in full at the next save. Today it is read and saved silently.

A stored COM port written with three or more digits should be refused by the commands, as an out-of-range two-digit value is. Today it quietly becomes COM1.

At present, ReadSettings and WriteSettings both go through a local ReadWholeFile. It opens the path O_RDONLY and reads 4096-byte chunks until EOF, with no type check and no size bound. EnsureSettingsKey does stat the path and insist on S_ISREG before opening O_RDWR, but ReadSettings never repeats that check. A FIFO left at the settings path blocks the open or the read, and a character device or a very large file grows the string without limit. A failed read in ReadSettings simply returns, so nobody learns why the defaults appeared. The .cfg loader has its own stat, open and ReadUpTo sequence, so there are two readers with different rules.

Rather than patching ReadWholeFile locally, I want one reader shared by every file a user hands the program. That is ReadLimitedFile(path, limit), which returns a FileReadResult with a status: Ok, CannotOpen, NotRegularFile, TooLarge or ReadError. Alongside it, FileReadProblemText gives the reason in English or Chinese. The settings file gets kSettingsFileLimit (64 KiB). The .cfg and JSON records use kRecordFileLimit, and the .cfg loader maps the statuses onto its own CfgLoadStatus. I can then delete ReadWholeFile here and ReadUpTo in the cfg code. EnsureSettingsKey should check the existing key with the same reader and limit, so it refuses exactly what ReadSettings would. The error is "path: reason", followed by the O_RDWR open that proves write access. Its header comment must now mention the size limit.

ReadSettings needs somewhere to say what happened, so it takes an optional ITraceSink*, defaulting to nullptr and falling back to a NullTraceSink. The header needs base/Trace.h for that. Start-up callers should probably pass their trace, which I still need to check. On a refused file it traces the reason and leaves every member except commMode untouched, as before.

A file that reads fine but has no key is its own case: empty bytes, or text without a header. It is traced as "empty" or "no key" and read as missing, so every value takes its default. Symmetrically, WriteSettings calls key.EnsureKey() before setting values, so the next save writes the header and the key instead of values with no key around them. I need to confirm that CRegFile's HasKey and EnsureKey behave as I expect on empty input.

ComPortFromText now treats one or two characters as before, and other text that is not all digits as missing (-1), which ends up as COM1. For a text longer than two characters that is all digits, I accumulate the value and clamp it with std::min at 0xFFFF after each step. That way "123" stays 123 and "99999999999999999999" becomes 65535 without overflow, and the commands refuse it just as they refuse "45". Text longer than two characters with any non-digit, such as "12a", still falls through to the old path and counts as missing. I need <algorithm> for std::min.

Tests should pin down several things:
- A FIFO at the settings path makes ReadSettings return promptly and leave app unchanged apart from commMode, and EnsureSettingsKey fail with a "not a regular file" message.
- A file of the limit plus one byte is refused in both places, while one of exactly the limit is read.
- An empty file yields defaults and a trace line, and after WriteSettings it holds the header and all values.
- ComPortFromText gives 123 for "123" and 65535 for the long string, and one- and two-character inputs are unchanged.
- The existing .cfg load statuses still come out the same, including EISDIR for a directory.